The image control's right-click menu shows text only. Cut, copy, paste, delete, load and save should each show a small 16-pixel picture, like standard menus do. The picture backgrounds should match the menu colour, and the last item should stay without a picture.

Right now `TvxCustomImage::GetPopupMenu` adds each non-separator item with an empty caption and a click handler. It never keeps the returned `TMenuItem`, so nothing can attach a bitmap to it. I'll keep that pointer and call `SetBitmap` on it. I'll only do this when the item's enum value falls within the list of loaded pictures, so later items such as the one at position 8 get none. This probably relies on the enum putting cut, copy, paste, delete, load and save first, which I need to check against the menu positions 0–3 and 5–6. The separators sit at other positions.

The pictures come from the program's resources. They use magenta as a transparency key, so I'll convert each bitmap to 24-bit and call `GdiFlush` before reading the scan lines. Then I'll replace every pure magenta pixel with `GetSysColor(COLOR_MENU)`, minding the blue-green-red byte order. The menu item probably only borrows the handle and does not own it. Because of that, I'll load the pictures once in `vxImageInitialize` and hold them in module-level storage, rather than rebuilding them per menu. `vxImageFinalize` has to release them. The test should check that items 0, 1, 2, 3, 5 and 6 have a valid bitmap 16 pixels wide, and that item 8 has none.